The KD3 timing window's Print button does not print the way the other result windows do. Its output should be a print-screen of the window taken from the clipboard. The clipboard should be emptied afterwards, so a stale picture is never printed twice. When no picture can be had, the print should fail with the program's usual invalid-picture error, reported at its place, and should not print something else. This matters because operators expect every window's print to produce the same kind of output.

Today Command_Print_Click wraps Module_capture::Print_Form(*this, "KD3 timing") in vb::Trap, so it prints a rendering of the form itself. The HDMI performance monitor is moving to a print-screen approach. It calls Non_dependant::Print_Screen, reads the picture back with ui::Clipboard::Get_Data, raises Module_capture::Err_Invalid_Picture when that picture is null, places it in a hidden Picture2 label, and passes that label's pixmap to Module_capture::Print_Picture, then clears the clipboard. I want the timing report to follow the same path.

The form has no hidden picture box yet, so I create a QLabel named Picture2 in the constructor and hide it. The print logic goes into a new Command_Print_Form_Click, and Command_Print_Click just calls it. This matches the monitor's name and gives tests a direct entry point. After the print-screen I sleep 400 ms, yielding, so the clipboard has time to fill before I read it. Unlike the monitor, I keep the plain vb::Trap guarded by Module_Vantorel::Is_Compiled rather than a special handler with a "Sorry" message. A missing picture therefore raises the error, and the trap reports it with the location "Command_Print_Form_Click of Form Form_KD3_Timing". That needs the VbError include.

A test should put a picture on the clipboard and run the print. It should then check that Picture2 stays hidden, that its pixmap has the size of the clipboard picture, that a PDF is produced, and that the clipboard ends up empty. With an empty clipboard in a built run, it should check that the error is reported at that location.